Mail is always sent as ISO-2022-JP. Text it cannot carry, such as 髙, 﨑, ① and half-width katakana, arrives damaged: 髙 comes through as 〓. Names in the header are hit the same way as the body. Patients' names and notes must reach the reader exactly as typed.

Today the conversion header offers SjisToJis, JisToSjis and SjisToIso2022Jp. SjisToIso2022Jp wraps each double-byte run in ESC $ @ and ESC ( B and copies everything else. Nothing lets a caller ask beforehand whether the text survives that conversion, so a vendor character falls out as 〓. The message builder needs that answer before it picks a charset. If every text fits, the message stays ISO-2022-JP. If any text does not, the whole message goes in UTF-8. So I add a predicate, FitsIso2022Jp, next to the converters.

The predicate has to be exact. ASCII bytes fit. A double-byte character fits only when JIS X 0208 holds it, and a vendor twin of one counts. Half-width katakana, the NEC and IBM extensions and the user-defined area do not fit. A truncated lead byte probably should not fit either.

The builder and the text-part encoder then use this for both header and body. Tests should cover 髙, 﨑, ①, a half-width kana, an ordinary kanji and plain ASCII.